On Qt, Alt with a letter in a dialog does not yet act the way the Windows dialog manager does. Today, if some control's caption marks the letter, the key is passed on to Qt. Otherwise the dialog beeps and drops it. As a result, a static label that marks a letter, such as "&Name:", does nothing for the edit field that follows it.

Wanted: Alt+letter moves the focus to the control whose caption marks that letter. When the caption is a label's, the focus goes to the next control that can take it, with an edit field's text selected. Buttons still get clicked. A letter that no caption marks still only beeps.

At present `SwallowUnmatchedAlt` asks `HasMnemonic` whether any control's caption has a '&' before the letter. If one does, it returns false and leaves everything to Qt. If none does, it beeps and consumes the key. `HasMnemonic` only looks at the first '&', so a caption like "A&&B &C" is read as marking '&' rather than C. It also ignores SS_NOPREFIX, and it knows nothing about the label-then-field rule. Qt's own shortcuts only exist for widgets that have buddies or mnemonics of their own, which is why a static label's letter goes nowhere.

I'll put the rule into the toolkit-free dialog_manager as `MnemonicTarget`, next to `NextTabStop` and `DefaultCommand`, so the parameterised `DialogKeyboard` test can check the same cases without Qt and on Qt. The rules it needs to follow:
- "&&" is a literal ampersand, so the search skips past it.
- Letters match in either case.
- A static with SS_NOPREFIX marks nothing.
- A marked static passes the focus to the next control that is visible, enabled and not a static or group box.
- A static with no such control after it gives nullopt.

The letter is converted with `ToWindows1252` to match the template captions. If the conversion fails, that counts as no match.

In the Qt layer, `UseMnemonic` beeps and consumes the key when there is no target. When the target is a `QAbstractButton`, I return false so Qt's shortcut clicks it the way it does now. Any other target gets `setFocus(Qt::ShortcutFocusReason)`, and a `QLineEdit` also gets `selectAll`. The function stops being const, and `HasMnemonic` goes away.

The tests should cover:
- Alt on a label's letter landing on the field after it.
- A letter in a non-static caption focusing that control directly.
- An unmarked letter (AltZ probably) leaving the focus where it was.
- Both test paths agreeing.